Reading chromatograms from a function first builds a whole per-scan prefix array of byte lengths just to decide how to split the scans among workers, then throws it away. For functions with many scans that is a needless allocation. On a damaged index, where byte ranges can overlap, those running sums can also grow without limit and wrap. Column reading has a similar problem: it borrows the offsets array to hold point bounds before the workers overwrite it. Splitting work should need only the scan count, a total and a per-scan cost, and should stay sound on damaged input.

Today `split_scans` takes a prefix-sum span and a part count. Each caller has to build that prefix first. `read_chromatograms` fills a `std::vector<std::uint64_t>` of n + 1 entries with running byte lengths from `ScanRanges`, splits on it, passes `prefix[n]` to `FunctionJob`, and then clears it. `read_columns` does something trickier. It reserves the offsets page array and hands it to `point_bound`, which writes the running record counts into it. It splits on those, reads `offsets[range.first]` as each range's base, and relies on the workers to overwrite every entry afterwards with real offsets. So the same storage means two different things at two different times.

The cost is real in both places. In the chromatogram path it is an extra n + 1 word allocation that exists only to weigh the work. It also has no guard against wrap: a damaged index can make byte ranges overlap and sum past 2^64, and the prefix would then stop being monotone. The column path does not risk overflow, because `point_bound` checks each step against `limit - bound`. But it couples bound computation to the layout of the output array.

I want `split_scans` to take the scan count, the part count, the total cost and a callable that gives one scan's cost. Each resulting `ScanRange` should carry `before`, the summed cost of the scans ahead of it. The split already walks the scans in order, so it can accumulate that itself. Callers then need no prefix at all. `point_bound` goes back to returning a single running `bound` with the same memory check and the same error text. `read_columns` computes the bound, splits with the per-scan record count from `RecordWidth` over `ScanRanges`, and uses `range.before` as each sink's base into the point arrays. Those bases still come from the same per-scan record counts, so they match what the offsets array used to hold. The offsets array then only needs `offsets[0] = 0` written up front, and the workers fill the rest. I am moving the bound check ahead of the offsets reservation, so a damaged function fails before anything large is reserved.

For chromatograms I compute the total in one pass, clamping the running sum with `std::min(total, kMaxTotal)` before each addition. kMaxTotal is 2^62, far below overflow. The total only weighs the work and sizes `FunctionJob`, so saturating it is harmless. The split's own accumulation of `before` needs the same care, or a callable whose costs overlap could wrap inside it. I still need to look at how its internal sums behave there, and probably saturate them the same way.

Edge cases: n = 0 must yield no ranges. Every range must keep at least one scan even when one scan carries nearly all the cost. Runs of zero-cost scans still need to spread out. While I am in this file, `retention_times` can size its vector up front and index it rather than reserve and push. That is a small tidy-up with the same result.

The split tests need the new signature, with a total computed from the case bytes and a lambda over them. They should check that `before` equals the running cost of all earlier ranges, alongside contiguity and the expected boundaries. They should also add a case like {5000, 0, 0} over three parts, where the heavy first scan must still leave one scan for each later range. The empty-input check becomes `split_scans(0, 2, 0, ...)` returning nothing.